BMPBlur today loads the source into three full-size work planes and runs the blur stages over them, so large images cost a lot of memory and many per-column allocations. BMPBlur should produce byte-for-byte the same output file, the same result codes and the same process-wide globals as now, while using far less memory. That lets bigger images blur without running out.

Right now RunBlur converts the two paths and copies the output path into the shared OutputPath. It then calls LoadGrayPlanes, returning BMPBLUR_SOURCE_UNREADABLE on LoadFailed. After that it holds a local PlaneRelease guard so ReleasePlanes runs however the call ends, runs GaussianBlurStage, and maps StoreGrayImage's bool to BMPBLUR_OK or BMPBLUR_OUTPUT_UNWRITABLE. Every value in that pipeline is a byte: the luma is floored and the blur truncates an average. So I can carry the whole job through one column-major gray picture of a byte per pixel, with rows moved in and out sixteen at a time, instead of the work planes. I'll put that in a separate blur_job unit behind RunBlurJob, which returns Done, SourceFailed or OutputFailed. RunBlur then only switches on that enum. The guard goes away because the job releases any planes itself once the source is read. It also sets PlaneWidth, PlaneHeight and SourceBitDepth as the load would, and changes no global when the source can't be read. The switch maps Done and SourceFailed directly and lets OutputFailed break to the BMPBLUR_OUTPUT_UNWRITABLE return after the switch, so every path ends in a return.

The fuzz target should pin the equivalence down. It can run the old stages with a literal reference blur next to BMPBlur and compare the result code, the written bytes and the globals. The literal blur is slow, so the pixel budget has to be sized with that in mind.